Clients that recalculate repeatedly, feeding new numbers for the same input each time, pay a full name lookup in the variable table on every numeric assignment. The repeated assignment of one name should be cheaper. It must still always reach the current variable, even after recompiling, clearing and recompiling, or giving another variable a formula, because any of these can replace the table or the tree.

Today the numeric branch of CFormulaEngine::AssignVariable has one shortcut. If the name matches m_pLastMissing, the entry the missing-variable search last reported, it uses that entry. Otherwise it calls m_variables.Find. A client that sets "a" to new values again and again, with no missing search in between, does a lookup every time. I want a second remembered pointer, m_pLastAssigned, checked first with SameText so case differences still match. It is set to whatever entry the numeric path ends up using. The cheaper alternative would be to reuse m_pLastMissing for this, but that would muddle what the missing search relies on, so a separate field is clearer. A raw pointer into the table is only valid while the table only grows and is not rebuilt. So it has to be cleared in EditFormula next to m_pLastMissing, which is the place where tree and table are dropped.

I still need to confirm that every path that swaps the table goes through that reset: Compile, ClearFormula followed by Compile, and assigning formula text to a variable. The test should pin exactly those. For each case, compile "y = a + b", assign a and b, apply the change, then assign a = 5 again. Then check that the missing check reports TRUE and that y is 15, 4 and 30 respectively. The "A - 1" case also covers case-insensitive matching against the new table.